Page text extraction misses whatever annotations draw on the page, such as filled-in form field values, stamps and free-text notes. Users searching or indexing a filled form get only the page content. Extraction should also return the text of visible annotations, after the page's own text.

Right now ExtractText opens the page content with the ElementReader, walks it into a Collector, ends the reader and returns the collected text. Text inside form XObjects already comes through, because Walk descends into them. Annotation appearance streams are never read, though, and form field values and stamps live only there. So after the page walk I'll iterate Annot::Count(page) and take each Annot::At. I'll skip any that are invalid or flagged e_hidden or e_invisible, since those aren't drawn. For the rest I'll take GetAppearance, and if it's non-null and reader.AppearanceBegin succeeds, I'll walk it into the same Collector and call End. Keeping one Collector means the word and line grouping, and the stats, continue across everything, and annotation text lands after the content text. That ordering needs to go into the header comment, which should name the normal appearance.

Tests should cover a filled text field whose value shows up after the page text, a hidden annotation and an invisible one that contribute nothing, and an annotation with no appearance that is skipped without failing.